Adding a large batch of native paths to the erase list is slower than it needs to be. Every incoming path is copied into a QString before it is hashed. Every comparison against an already-listed or just-added row builds a fresh QString from that row's stored bytes. The lookup only ever compares bytes, so these conversions are pure overhead. Batch adds, native membership checks and row renames should look paths up directly on their stored bytes. The outcome must stay the same: duplicates are dropped both within a batch and against rows already listed, and paths with non-ASCII bytes still match exactly.

Today the file has a small helper, KeyOf, that wraps a byte string in a QString via fromLatin1, one code unit per byte. AddNativePaths uses it three ways. It builds a keys vector of QStrings for the whole batch. It hashes those keys. Its textOf lambda returns a new QString for whichever row the index wants to compare against, taken from rows_ for listed rows or from fresh for rows of the current batch. ContainsNative and RenameRow go through KeyOf the same way. So each probe costs at least one allocation and copy, and each collision or match check costs another, all to compare data that is already in std::string form.

I want TPathIndex to hash and compare std::string directly. The lambdas will return a const std::string& into rows_ or fresh, and HashOf takes the path itself. Then the keys vector and KeyOf go away. I could keep QString keys and cache them per row, but that doubles memory for every listed path just to feed a comparison that is byte-wise anyway. Returning a reference from textOf is sound here because Find uses it before the matching push into fresh can reallocate.

Changing the key type means TPathIndex needs HashOf and Find that accept std::string, and that code lives elsewhere. The hash has to stay consistent across every entry point. Rows inserted by AddNativePaths and RenameRow will now be hashed from bytes. So Contains(const QString&), and anything else that still hashes a QString, needs a look. It must either produce the same hash for the same bytes or go through the byte form. If the QString overload of HashOf stays around, it probably has to be removed or made to agree, or lookups will quietly miss. Latin1 conversion mapped each byte to one code unit, so comparing raw bytes gives the same equality as before, including for bytes above 0x7F.

Tests should cover several cases. A batch that repeats a path, so the duplicate is caught against fresh. A batch that repeats an already-listed path. Paths with high-bit bytes, which must be matched exactly and not folded together. A rename followed by ContainsNative on both the old and new path. Contains and ContainsNative should agree on the same path after each of these operations. It is also worth checking that the count AddNativePaths returns matches the number of new rows.